Turning a Windows bitmap into a surface gives wrong pixels in two cases. A 24-bit bitmap comes back with its colours garbled, even though the same path works for 32-bit bitmaps. A very large bitmap, one with a side past 2^16 pixels, goes through the drawing fallback and loses columns in the scaled copy. Both should produce a faithful surface: correct colours for any source bit depth, and an intact image at any source size. This matters because the conversion is how outside bitmaps enter the program, and silent corruption there is hard to notice later.

Right now, rx_SurfaceFromBitmap locks the surface and builds a BITMAPV5HEADER through fillDibHeader. It then asks GetDIBits to copy the bitmap's rows straight into surface->bits. If fewer than height rows arrive, or if the surface was created shrunk (created == 3), it falls back to drawing. That fallback selects the bitmap into a compatible context, sets HALFTONE mode with the brush origin at 0,0, and does one StretchBlt from info.bmWidth × info.bmHeight down to the surface size. It retries up to 100 times with a 10 ms sleep between attempts.

The colour problem is in the header. The V5 header that fillDibHeader produces probably asks for bit-field masks. GetDIBits treats those masks as an output describing the bitmap's own format, not as a request. A 24-bit bitmap has no masks, so the request doesn't describe the layout I actually want, and the pixels come back garbled. What I want is plain 32-bit rows in the surface's byte order, and that is exactly a BITMAPINFOHEADER with 32 bits per pixel and BI_RGB. I'll use a negative height so the rows come back top-down, as the surface stores them. I'll build the header inline instead of changing fillDibHeader, since other callers probably rely on its V5 form and that still needs a look. I'll leave a comment saying why the plain header is used, so nobody "tidies" it back.

The size problem is in the system's scaled copy. Once a source side passes 2^16, its fixed-point steps overflow and columns drop out. I could try to avoid the fallback for big bitmaps, but the fallback exists exactly for cases GetDIBits can't handle, and for shrunk surfaces it is the only path. So the copy itself has to stay within safe limits. I'll split the source into a grid of tiles whose sides are at most 16384, far below the overflow point. Each tile maps to the matching slice of the destination, so every tile is scaled by the overall ratio.

Several details matter here. Tile edges on both sides come from the same integer division, index × extent / count, so neighbouring tiles meet exactly with no gaps or overlaps. These products can exceed 32 bits for large sources, so the arithmetic runs in int64 and narrows to int only at the call. When the destination is narrower than the number of tile columns, some destination slices are empty; I skip them rather than pass a zero extent. Any StretchBlt failure makes the whole helper report failure, so the existing retry loop redraws everything, and a half-drawn surface never counts as done. The brush origin stays at 0,0 for the whole target, so the halftone pattern should line up across tile seams. A source within 16384 on both sides becomes one tile, so its drawing is the same single StretchBlt as before.

I'll put this in a small helper in an anonymous namespace next to the function. It is only an internal detail of this file.

Tests should check two things. First, a 24-bit bitmap converts to a surface with the exact expected channel values. Second, a bitmap wider than 65536 pixels, drawn through the fallback onto a smaller surface, keeps its columns. A distinct pattern near the far edge is a good way to show that. A shrunk conversion is also worth covering, since it always takes the tiled path.